The conversions between RTP clock units and our 100 ns ticks are written out by hand in several places: the sender-report clock, the RTSP clock, the peer receiver and the holding clip and source. Each keeps its own copy of the ticks-per-second and 90 kHz video-rate constants and its own rounding. I want one shared definition of these constants and conversions so every component computes picture and audio times the same way, and a future fix lands everywhere at once.

In the sender-report clock, `WallTime` turns an RTP timestamp into wall time. It takes the signed 32-bit distance from the report's `rtp_timestamp`, multiplies it by a local `kTicksPerSecond` of 10,000,000, rounds to the nearest 100 ns with halves away from zero, and divides by the rate. `AudioTime` calls it with the audio rate and with a local `kVideoClockRate` of 90,000. The RTSP clock does the reverse conversion, also rounding halves away from zero, again with its own constants. Because these copies are independent, nothing stops them from drifting apart. I will move the constants and both directions of the conversion into the media library's clock header, and call those from here and from the daemon side.

`WallTime`'s rate parameter becomes `std::uint32_t` to match the shared helper and the audio rate that `AudioTime` already passes in. A rate of zero is still rejected in `AudioTime` before any division. A signed 32-bit unit count times 10^7 stays well inside 64 bits. The shared helper has to keep exactly the halves-away-from-zero behaviour for negative distances, since RTP times before the report must still land on the same tick. Tests should pin rounding at exact half units on both sides of the report, at 90 kHz and at a typical audio rate. They should also check that a tick count sent through the daemon conversion and back lands within rounding of where it started. The peer receiver's conversions are also being folded into the shared code, so I still need to check that its rounding stays what it needs to be.